When a service call fails, the error dialog blocks in its own event loop and opens on top of whatever is already showing. A burst of failures stacks one dialog on another. The actual message appears only after the error number and source. I want the error to appear as a window-modal sheet on the main window that does not stall the application. A later error should update the open box rather than pile up. The code should be able to close the box itself. The service's description should come first, so a reader, or a screen reader, meets the meaningful text before the codes.

Today `ErrorBox` has only static members. `show()` builds a stack `QMessageBox`, application-modal to its parent, and calls `exec()`, which spins a nested event loop until the user clicks Ok. `text()` formats "Fel N (0x…)", then the source, then the description last. Every call creates a fresh dialog. Nothing can find an open dialog again or close it, and a second failure during the nested loop opens a second box.

I'll make `ErrorBox` an object that owns one `QMessageBox`, parented to the window, window-modal and named so tests can find it. Reporting sets the text and calls `open()` only if the box is not visible, so repeated errors reuse it. A dismiss call and an open-check give callers and tests control. Because the box is a child of the window, Qt deletes it with the window. I still need to check that every `ErrorBox` lives no longer than its window, since it holds a raw pointer. Some places have no window at all, such as startup, so I'll keep a blocking variant with no parent, owned by a `unique_ptr`. Callers of the old `show()` must be moved to one of the two paths.

The text now leads with the description. Once the description sits at `%1`, a chained `arg()` would turn any "%2" in the service's text into the error number. So I'll do all substitutions in a single `arg()` call and pre-format the hex in a separate call. Tests should check several things. Two reports leave one visible box holding the latest text. Dismissing hides the box. A description containing "%2" survives unchanged. With accessibility switched on, the box announces itself with a name carrying the application name.